The Divarov (C_bMazin) and Panya battle members each keep their own private copies of the same small helpers. Those helpers set the animation window, head toward a target point, walk to it, and read whether a game button is pressed or held. Each character should stop carrying duplicate plumbing and use one shared set of member moves, so that a fix only has to be made once.

Right now C_bMazin declares ShowCells and ShowCell in its private section, plus HeadFor, WalkToAim, Pressed and Held under protected. C_bPanya repeats ShowCells, ShowCell, HeadFor, WalkToAim and Pressed. The implementations are the same: ShowCells writes animFirst, animLast, animTicks and animMode and clears animUseList. HeadFor stores aimX and aimZ, computes the heading with atan2 and resets walkSteps. Pressed compares CheckPad against g_padHold for == 1, and Held checks for > 0. The attack openings are also the same: save homeX and homeZ, head for the target, then in the next step play cells 64–66 ping-pong while walking to the aim.

Rather than push these into C_bPlayer as virtuals, I move them to free functions in a shared b_member_moves header that take the member by reference, except ButtonPressed, which takes only the game button. The next step here is to delete the declarations from the Mazin class. Its .cpp file then calls the shared SetAnimWindow, ShowCell, SetOut, WalkOut and ButtonPressed instead. I still need to confirm that Held has a shared counterpart, or that nothing in C_bMazin still calls it. A test should pin down that animation cells, the saved home position, walking and button edge detection stay as they were for both characters.